The repository and task APIs now take UTF-8 narrow strings in place of wide strings. The test-only StoppingRepo still builds its RepoIdentity with a wide locator literal, so the sync tests no longer compile against the narrow-string APIs. The wanted outcome is for the test helper to follow the same string convention and build again.

StoppingRepo wraps an inner Repository to record a journal and to stop a task part-way through. Its constructor passes a RepoIdentity whose locator is the wide literal L"stopping://". The locator side is moving to narrow strings: take_repository_back now takes std::string, and open_repository, TaskEx and set_default_locator are called with narrow literals. So RepoIdentity's locator is probably narrow as well, and the wide literal will not convert. The fix is to pass "stopping://" as a plain literal, the same way MemRepo now uses "mem://" and the pool uses "pool://". Keeping a from_utf8 round-trip here would make no sense.

While I'm in this file, I'm also rewrapping the one-line list_objects override in StoppingStore over several lines, to match the formatter's line limit. It still just forwards to inner_->objects(). Nothing in this file changes behaviour. The main check is that the file compiles and the existing sync tests that use StoppingRepo still pass with their journal expectations. Other wide-string uses in the tests still need a look.